When the sound server dies under a shared RtAudio output, the failed stream's thread can keep calling the data callback back to back, since writes to a vanished server probably return at once. Each call pulls from the ring, so audio drains far faster than real time and the playback clock runs ahead. The ring should go on draining at about real time until the server comes back and a new stream takes over. The live test should catch any overrun. When nothing plays after the restart, it should also say what each build attempt returned.

The live test starts a Pulse daemon and keeps an RtAudio stream on it through `keep`. It then kills the daemon with SIGKILL, checks that the ring still drains in 10 ms pulls, restarts the daemon and expects more than 48000 non-silent samples in the new capture. It only counts pulls while the daemon is gone, so it never sees how much audio went out. A dead stream's callback that spins and drains the ring would pass, as long as the 10 ms drain also ran. And if the restart check fails, the message gives only the elapsed time. It does not say whether the rebuilds failed or which errors they hit.

The real fix belongs in `on_data`. Once `callbacks.failed` is set, it should write silence into the buffer and return without calling `pull`, which leaves the keeper's own drain as the only thing moving the ring. In this test I snapshot `frames_played` and a steady-clock time just before the kill. After the waits I require that the frames played since then stay below `(since + 0.3) * 48000`. That is real time plus a little slack for the stream's last buffers and scheduling jitter. Any spinning callback would blow well past it.

For diagnostics I could add a hook to the keeper or the builder, but a test-only wrapper is enough. I wrap `rtaudio_builder(48000.0, Host::Pulse)` in a `Builder` lambda that forwards to it and records "ok" or the error text for each attempt. The builder is probably called from the keeper's own thread while the test thread reads, so the vector and a mutex live in shared_ptrs owned by the lambda, and both sides lock. The restart expectation then prints the joined attempts, the `said` text it already has, and the timing. That tells a failed rebuild apart from a stream that was built but stayed silent.

Stopping the pulls in the callback changes timing elsewhere. The fake pace and the SharedKeeper tests probably need looser bounds: measure the first rebuild from when failure is set rather than from the drop, and raise the silent-watchdog limit. Those changes belong with that work, not in this test.